The engine tests build their run keys through a shared seeding helper whose positional arguments hide what each value means. The sequence number is optional in some calls and is passed in a different position from the pay type. Each test file also copies the same recorder code. Run keys should instead be written in a readable, explicit form that states the month, sequence, pay type, pay list and filters, and that is the same in every test file.

Today the bonus end-to-end test calls TaxRunKey("1000", "200206", "200", "2"), with the pay type before the sequence. Other suites omit the sequence, so a default probably applies. A reader has to look at the helper to learn what each argument means and what else it fills in. I am moving every suite to a fluent RunKeyBuilder: Monthly(company, month, sq, payType), then PayList(...), AllFilters(), Build(). The sequence and the pay list are then visible at each call, and where it used to be defaulted I write it as "1". I also swap the tax_seed include for the builder's include, and add company_builder.h for the seeding helpers, which are now named SeedEmployeeRow.

In this file only the include set and TaxTheBonus change. The key has to stay equivalent: company 1000, month 200206, SQ 2, pay type 200. The existing assertions on init and SetYmdFromTo returning 1 should keep passing unchanged. That is the regression check. Suites that copy the recorder are changed as well: their SentWith now comes from shared code and returns a collection that the tests check for emptiness.